Loading a texture whose file header claims a huge size (a damaged or hostile JPEG or TGA) makes the engine allocate buffers and decode for seconds, only to end up with a picture the device cannot hold anyway. Pictures larger than the device's largest texture should be refused straight from their header, before any decoding or allocation. The log should say why, giving the claimed size and the limit. Callers that pass no limit should behave as they do now.

Today Decode reads the JPEG header and then immediately calls jpeg_start_decompress. It takes width and height from info.output_width and output_height, checks layout, and asks the sink for a buffer. Starting decompression already makes the library set up its decoding state, so a header claiming, say, 16000x4000 costs real work before anything can refuse it. The only size guard is maxPictureBytes, which is 256 MB and is far larger than any texture the device accepts. I'll use jpeg_calc_output_dimensions after jpeg_read_header, because it fills in the output size from the header alone. Then I check it against the optional maxWidth and maxHeight, where 0 means no limit and each axis is checked on its own. If the picture is too big, I destroy the decompress struct and return a failure text in the form "Picture of WxH is larger than MxN". Only after that do I call jpeg_start_decompress.

I'm putting TooLarge and TooLargeText in the codec, not in Image, so the TGA loader can reuse the same check and message. Image::Load and LoadTGA/LoadJPG need the limits passed through. The header gets default arguments of 0 so existing callers keep working. TextureManager passes the render system's maximum texture size for both colour and opacity. A test should patch a small JPEG's frame header to a large size and check that it is refused with that text. It should also check that a picture exactly at the limit still loads, since the comparison is strictly greater than.